The Django info that class analysis records for a class-based view lacks the keys derived from decorator arguments and body calls. Function records already get these keys. Class records should carry the same keys so that consumers see a consistent shape and the same facts for classes as for functions.

Today analyze_class decides is_django with frameworks::is_django_view, passing an empty decorator list, and hands django_view_record's result straight to record.set<"django_info">. Nothing ever adds the derived keys to it. The derived framework can now read decorators with their arguments and walk the body for deep calls, and it fills those keys into a dict. For a class I want that fill step run on the class node. So I build the django_info dict first, pass it with the node to frameworks::fill_derived_class_keys, and only then set it on the record. That means including frameworks/derived/derived.hpp. Filling the dict before storing it is simpler than reading it back out of the record, and it keeps the record's set order as it is.

One edge case matters. A rule whose node reads fail leaves its key unchanged, so a failed read must not break the django_info that is already there. I still need to check how fill_derived_class_keys builds its inputs from a ClassDef, because the class has its own decorator_list and body. A test should cover a Django class view that has decorators and body calls and expect the derived keys in django_info. A second test should check that a non-Django class still gets no django_info.